Hosts that use the C interface never hear that a track shorter than four seconds is being padded with silence, or that a track has a warning but is burned anyway (for example an unfinished recording). C++ hosts get both. C hosts should receive them too, so they can tell their users.

The C adapter, tavrin_burner, overrides cAudioBurnerEvents methods and forwards each through Send with a TAVRIN_EVENT_ code. The base class now has TrackPadded and TrackWarning with empty defaults. Because the adapter does not override them, a C host silently loses both, even though the writer raises them before StartWriting. I add two overrides in the same style as the others. TrackPadded passes the track and the milliseconds as the two numbers. TrackWarning follows Error's shape: the track, a zero, and the text's c_str(). So the text pointer is valid only during the callback, and the C header should probably say so, as it presumably does for errors.

The two event codes need defining in the C header, and its event list and any count in the comments probably need updating. A test should burn a sub-four-second track and check that TRACK_PADDED arrives with the right track and milliseconds before START_WRITING. It should also check that a warning's text reaches the C callback intact.